Saving the collection list currently loses the names of files whose paths use characters outside the ANSI code page, such as Cyrillic, Polish, Japanese or emoji names. After a restart these records no longer point at their files. When any path cannot be written exactly in the code page, the list should keep every path so that reopening it restores each wide path exactly. Lists made only of code-page names should stay in the old form, and lists written by earlier versions must still load as before.

Today the collection CSV holds an ANSI access path for each record. On load, that access path is turned back into a wide path through a lookup callback, which gives the long form of a short name. This works when a volume keeps 8.3 short names, because the short name is pure ANSI and names the file. On a volume without short names, the scan gives a record its full wide path. Its ANSI access path then has "|" in place of every character the code page lacks. Its display path has "?" in those places. Neither one can be turned back into the real name, so writing a list from them and loading it again breaks the record.

The cause is that the file format can only hold code-page text. I'd rather not add a second column for the wide path, since older readers and the header would change. Instead I'll switch the whole file to UTF-8 only when some path is not exactly ANSI, and mark it with a byte-order mark. A path counts as exactly ANSI when round-tripping it through the code page gives it back unchanged. Any record failing that check makes SaveCollectionToCSV write through a wrapper storage that puts kUtf8Bom in front of the text. In that form every text field goes out in UTF-8, including code-page text such as "é", which becomes two bytes, and the path column holds the wide path itself. Lists of code-page names keep the old header and the short access path, so nothing changes for them.

On load, a source wrapper reads past a leading BOM and reports whether one was there. If it was, the wide path comes straight from the file and the wide-path callback is not used. The ANSI fields are converted back from UTF-8. The access path is rebuilt by marking the characters the code page lacks with "|", one mark for each character or surrogate pair, so it cannot name some other file by chance. Unmarked files go through the old path: they call the callback, and when it returns empty they fall back to the stored ANSI path.

One edge case is a source that hands out bytes in small pieces. The BOM check has to collect up to three bytes across several reads, and give back any bytes that turn out not to be the mark, so a short or unmarked file is not cut. Surrogate pairs must stay together when I mark them, so an emoji becomes one "|" and not two. The quoting of commas and doubled quotes must still work on the UTF-8 text.

The tests have to pin down several things. The saved file starts with the BOM and then the usual header, and a code-page artist is written as UTF-8 and quoted. I'll use a storage that returns one byte per read, and the reload must restore all four wide paths exactly, ignoring the "wrong" callbacks. Tags, artist and display path must come back as they were, and the access paths must show the marks. A second test covers the other case. An all-ANSI list is saved without a BOM and keeps its access path. An old list with a short name gets its long wide path from the callback. A path the callback does not know keeps its ANSI form, and its other fields, such as file size, still load.

Beyond this file, the disk scan and processing code need to carry wide paths for such records. The scan test and the copy, delete and recover test probably need a look so that they use WidePath and not the marked access path.